A racer's place is worked out from the raw gate number plus the progress toward the next gate. When the start gate is not waypoint 0, this is wrong: a racer who has just crossed the start line can rank behind one who is still finishing the lap, and the last stretch before the line counts as the start of the lap. The network stamp carries the same value, so remote racers are misplaced as well. Places and the stamp should measure the way ridden since the start gate, with the run toward the line counting as the end of the lap.

Today `FinishFrame` and `ComputeBikeFrame` set `racer->progress` to the bike's `progress` plus `currentGate`. That works only when the gates are numbered from the start gate. On a ring whose start gate sits at, say, waypoint 3, gates 4 and 5 rank above 0, 1 and 2 even though they come earlier in the lap. The stretch toward the start gate itself is gate 0, which ranks lowest when it should rank highest. `TakeRemoteState` reads the gate back out of the same stamp with `FloatToInt(rest) & 0xFFFF`, so it carries the same mistake.

I'll give `BikeBody` a lap-progress measure. It counts the gates from `GetStartGate()->waypoint`, modulo `GetAiWaypointMax() + 1`, plus `progress`. When the offset is 0, meaning the bike is heading to the start gate, it becomes `max(99, count)`, so it sits above every other stretch. A fixed 99 keeps the stamp values stable for routes of up to 99 waypoints. The `max` keeps larger routes ordered, the value then still sitting above every other stretch. Points mode (`gameMode == 2`) and the no-route case keep the old sum.

The receiving side needs the inverse. It turns the number back into a waypoint relative to the start gate and returns `(start->waypoint + fromStart) % count`. Just past a gate, `progress` can dip slightly below 0, so a truncated value under 1 must stay the first stretch rather than wrap to the last. For that I clamp it up to 1, and anything at or beyond `count` maps to offset 0, the start gate. The fallback branch keeps the old mask and the check against the gate count.

Tests should use a ring of gates with the start gate at different waypoints. They should check that a racer just past the line ranks below one on the final stretch. They should also check that a stamp round-trips to the same `currentGate`, including the 99 case and a slightly negative progress. The existing straight-track stamp tests should keep passing, since their start gate is probably waypoint 0.